The tester's speed chart only plots speed. The drive's temperature, where it was read, should also appear on the chart. At the end of a pass, each phase's average speed should be shown. That lets users see thermal throttling and the speed tiers of a pass without reading the logs.

The abstract TTesterView is gaining two virtual methods, AddChartTemperature and ShowChartPhases. A view without a chart ignores them. The fake view records them for tests. The Qt view, TQtTesterView, currently forwards AddChartPoint, ClearChart and RefreshHorizontalLine to FMain.cLog, which is the TSpeedChart. That chart is getting AddTemperature and ShowPhases. It already owns the series and axes, and its Clear will remove the temperature and phase series again. So the Qt view's overrides should just be one-line forwards, matching the existing pattern. Drawing stays in the chart and out of the view.

The header declares both methods as overrides, and the signatures have to match exactly. ShowChartPhases takes the vector of TChartPhase by const reference. Callers in the tester should never send phases for a pass too short to judge. A test can use the fake view's Temperatures and ShownPhases to check what is sent and in what order. It can also check that ClearChart still comes before a new pass's data.